Code that checks whether a tax regime applies to a natural person or to a legal person compares against hand-typed text like "Física" and "Moral". A typo, or a missing accent, silently breaks the comparison. We need one shared, correctly spelled definition that callers use instead.

TRegimen today offers only the static lookup getByDescripcion, which takes a description and a TConexionSesion. It gives nothing for the values of its Personafiscal field, so each caller probably writes its own literal. That is fragile because of the accented "Física": a plain-ASCII "Fisica" or a different Unicode normalization fails to match without any error. I plan to add two public static inline QString constants to TRegimen, PERSONA_FISICA and PERSONA_MORAL, built with QStringLiteral, plus a short comment on what the field means. Putting them on the entity keeps them next to the data they describe. C++17 inline statics need no out-of-line definition, which matters for a class marked BASEDATOS_EXPORT across a DLL boundary.

I still need to check that the strings match exactly what is stored in the database, accent included. Then I'll replace the scattered literals at the call sites. A test should load a known physical-person and a known moral-person regime and confirm that their Personafiscal equals the matching constant.